Event names, the strings that sounds and scripts use to hook into the client, are typed as literals wherever an event is raised. A DNS answer raises "Response to my dns" inline, and the join, ignore and CTCP handlers spell out their own names. A single typo would quietly stop a user's sound or script from firing. I want each event name defined once and shared, with the exact same text as today so existing setups keep working. I also want the inquiry answer lines built from readable templates, with no change to the text they display.

Today `InquiryAnswerActions::lookedUp` raises its event with the literal "Response to my dns". The dispatcher keeps a private namespace of event-name constants, and the ignore list and CTCP code raise "Ignoring User", "User UnIgnored", "Inbound VERSION" and "Inbound TIME" as inline literals. No one place lists the events. Sounds and scripting objects match on these strings, so a name is really a public contract, yet nothing ties the raising sites to that contract. I'm moving all of them into one shared header of named constants. Every raising site, including this file, includes it and refers to the constant.

The important property is that the text does not change. The constant for the DNS answer has to hold exactly "Response to my dns", including its lower case and spacing. The same goes for the names moved out of the dispatcher, several of which use odd mixed case like "A User is Changing Nickname". I'll copy them character for character rather than tidy them. Renaming would break user configurations with no visible error.

While I'm in `displayLines` I'm replacing the `stars` prefix and the chains of concatenation with whole-line templates filled by `QString::arg`. Each line reads as what the user sees, which is easier to check. I use the multi-argument overload, `arg(nick, whois.userHost)`, rather than chaining single `arg` calls. That matters because nicks, real names, channel lists and version strings are remote input and may contain "%1" or "%2". The multi-argument form substitutes in one pass and does not rescan inserted text. Chained calls would let a nick like "%2" be replaced by the next argument. The single-placeholder lines, such as the whois header, the IRC-COP line and "- %1" for the trimmed names, have nothing after them to collide with.

The ignore message keeps `ignoreEnding(minutes)` appended after the template. The template deliberately ends at the open parenthesis, "Now Ignoring %1 (%2", because the ending supplies the rest of the line. I'm not folding it into a placeholder, since I don't want to change how that helper's output is joined. In `IgnoreList::add` the status line stays as concatenation and only the event name changes there.

Other files need matching edits. The dispatcher drops its private `Event` namespace and uses the shared constants. Its join and part lines get the same template treatment. The CTCP version and time handlers raise through the constants. The CTCP request dispatch is also moving to a route table in that file, which is separate from this one. Any other place that raises an event by literal probably needs the same change, and I'll search the project for remaining `raise`/`raiseEvent` calls with string literals.

Tests should pin down the output of `displayLines` for every inquiry kind with ordinary values, proving the text is byte-for-byte what it was. They should include a whois with the operator flag, idle time and channels set, and one with them empty. One case should use a nick and real name containing "%1" and "%2" so a future switch to chained `arg` would fail. The ignore line should be checked with a timed and a permanent length. The DNS lookup path should assert that the raised event name is exactly "Response to my dns". A small test comparing each shared constant to its expected string would guard the contract in one place.